The project I/O code reaches up into the editor and into the desktop. It depends on the editor model so that it can encode a project, and it talks straight to the system clipboard. Because of this, the serialization layer cannot be used or tested without that model, and tests that copy objects overwrite whatever the user has on the real clipboard. I/O should only turn images and annotations into bytes and back. Clipboard access and the model should sit above it.

Today ProjectIO includes the editor model header so that it can offer encode(const EditorModel&). That overload only forwards baseImage() and annotations() to the encode(QImage, QList<Annotation>) overload, which does the real work. ProjectIO also pulls in QClipboard, QGuiApplication and QMimeData for copyToPasteboard and annotationsFromPasteboard. The first wraps encodePayload's bytes in a QMimeData under kPasteboardType and replaces the whole clipboard. The second reads that format back through annotationsFromPayload. The dependency runs the wrong way. The renderer is being reworked the same way, so it takes a Scene instead of the model. Test support now provides a MemoryClipboard built on an ObjectClipboard interface, so the model can copy and paste without touching the desktop.

I am dropping the model overload rather than keeping a thin convenience. Callers can pass the image and annotations themselves, and keeping it would also keep the include. I am removing the two clipboard functions entirely. encodePayload and annotationsFromPayload stay, and the real clipboard adapter can build on them. That adapter probably also writes a picture alongside the payload, judging by setObjects. The header keeps kPasteboardType's role described in its comment. The forward declaration of EditorModel goes. The round-trip tests should call encode(base, list) and encode(picture, {}). The test that used the real clipboard moves to model-level tests against MemoryClipboard. Those tests should pin down that copying replaces foreign contents and that a cleared clipboard yields nothing. ForeignOrBrokenPayloadsGiveNothing still covers the payload decoding here.